The map page can already work out a round of visits through an area's customers, but that order goes nowhere. Users want to print it as a 訪問リスト (or save it as a PDF), or open it in a web route planner, so the planned round can actually be used on the road.

The page bridge only passes marks, customer opens and tel/mailto links back to the application. Nothing carries a visiting order back. I want one invokable entry point on TPageBridge. It takes an action string ("list" or "planner"), the customers' rowids in visiting order, each leg's metres, and the metres of the way back. Page data can't be trusted, so I reject anything else. An unknown action, mismatched list lengths, or more than kMaxCalls entries drops the whole call. The same readRowid check used elsewhere vets each rowid.

Legs are per stop, so a bad rowid or leg skips just that pair. That keeps the two lists aligned. A leg has to parse as a number, not be NaN (hence !(m >= 0)), and not exceed 1e9. The return leg becomes -1 when it is missing or out of range, and -1 means the round doesn't come back. The slot only emits visitRoundChosen with a planner flag. The form connects to it queued and does the database lookup, printing and planner URL. A test should confirm the round covers every customer of the area exactly once.